An operator who wants to look at, or correct, a finished race has no way to open its saved race record, and a run's journal has no way to note that a record was opened. Replaying a run after such an opening would then miss the race that was on screen. The journal needs a line that holds the opened record's identity together with the file's exact bytes, so a replay can show the same race without the file. The line has to round-trip through formatting and parsing. It belongs only in a run's journal, never inside a race record, and it ends any race in progress.

Today the journal already carries the bytes of an opened result file on its open line, written as space-separated two-digit hex. Race records are journals too, starting with a race line that holds an identity such as 20261209-114551-1 and a wall-clock time. Nothing records that a race record was opened. My plan is a new event kind, spelled record in the text. It gives the identity first and then the file's bytes in the same hex form the open line uses. That lets me reuse IsRaceIdentity and the existing hex parsing and formatting instead of inventing a new encoding. The bytes live in the journal, not just a path, because a replay must not depend on the file still being there or being unchanged.

The parser has to reject a bare "record" with no arguments, and a line that has an identity but no bytes, with or without a trailing space. It must also reject an identity that is not a race identity, such as a path, and hex that has a double space or a digit that is not hex. In ParseJournal, a record line inside a race record is an error. If one arrived after the race line, the race record would appear to hold another record, so it is refused at that line number.

I will add tests for all of this in the journal test file. The round-trip test gets a record event and pins its exact formatted text, "7 record 20261209-114551-1 70 0a". The malformed-lines test gets each rejected form listed above. The out-of-place test checks that a record line after a race line fails on line 3. Other parts also need to handle the new kind. PassLog should clear its passes as it does for open. RaceRecorder should end the current record and reopen the file for corrections, and Application needs an entry point that reads the file and journals its bytes. Those parts are probably better covered by their own tests.